The benchmark's backup figures hide part of the cost. A backup into a fresh folder runs the full integrity check, as the first backup of every week does. That slower case is folded into the ordinary "backup" median instead of being reported on its own. If the automatic backup fails, the window-pause figure is still reported as if nothing went wrong. There is also no way to measure only the backups of an existing folder, the way `--check` and `--statistics` allow. I want the weekly full-check backup timed separately, a failed backup to stop the run, and a `--backup FOLDER` mode that honours the runs setting.

At present, measureBackups makes a QTemporaryDir and times two runs of Backups::make into it. It reports their median as "backup, copied and verified". It then points the folder's backup root at the temporary directory and lets a BackupKeeper run an automatic backup while a timer measures the window's longest pause. Both finished and failed quit the local event loop. After that it resets the root to an empty string and reports backup-pause. Nothing looks at whether failed fired. A broken backup therefore still yields a pause figure, which would likely look good because the work stopped early.

The first backup into an empty root is not like the others, because it runs the full integrity check. With two runs and a median, that one slow run is blended with a quick-check run, so the number describes neither case. I'll add a single timed run first and report it as "backup-full", labelled as the weekly full check, with a limit of 5000 ms. The existing two runs then measure the quick-check case honestly, and their label stays as it is. Because the temporary root is created inside measureBackups, every call starts fresh. Each repeated run therefore measures one full-check backup again, which is what I want.

For the failure, I'll keep the connection that quits the loop and add a second connection to failed that stores the text. Once the loop returns and the timer stops, I restore the root with Backups::setRoot(folder, QString()) first, then throw DatabaseError with that text if it is not empty. Doing the reset before the throw keeps the folder from pointing at a temporary directory that is about to disappear. The keeper now emits the error's own text, with no wrapper sentence. That text probably already says what failed and whether the unfinished backup was removed, so passing it straight through should read well. I should still check that main's existing error handling prints a DatabaseError usefully.

The new mode follows the --check and --statistics pattern. It declares a --backup option taking FOLDER and adds it to parser.addOptions. When the option is set, it creates the instances on that folder and shows main_window, since the pause measurement needs a live window. It reads the runs value, clamped with std::max(1, …) so that a missing or non-numeric value still does one run. It calls measureBackups that many times under the "indexed" mode name, destroys the instances, and calls printFigures with the run count. The comment should say the folder comes from an earlier vandrel-ledger-demo FOLDER --scale 1, like its neighbours. The ordinary full benchmark path calls measureBackups unchanged, so it gains the backup-full line automatically.

A test should pin down three things. A run prints a backup-full figure separate from backup. A forced BackupKeeper failure ends the run with the keeper's message and no backup-pause line. The folder's backup root is empty afterwards. It should also confirm that --backup FOLDER with --runs 0 still performs one run.